The content tools corvellane-fontmaker and corvellane-imagemaker each copy the same main routine, which parses options, runs, and turns any exception into a one-line "name: message" on stderr with exit code 2. Each new tool would repeat it again. This should live once in the shared media-tool code. Every tool must keep the same error line and exit code.

Today each tool's main builds a TToolOptions from argc/argv inside a try block, calls its own Run, and catches std::exception to print the program name, a colon and e.what() to std::cerr, returning 2. The only thing that differs is the name string. I want one function in the tool_options source that takes the name, argc, argv and a plain function pointer to Run. Then main becomes a single line. A plain function pointer is enough because every Run is a free function taking const TToolOptions&. Options parsing has to stay inside the try, since TToolOptions can throw TToolError on bad arguments, and that must still come out as the one-line message.

The header declares it before the class, so it needs a forward declaration of TToolOptions. The .cpp needs <iostream>. The tools' own <iostream> includes may become unneeded and are worth a look. Some cairo drawing code also moves FillVertical into the shared drawing helpers. A test should run the helper with a Run that throws, and with invalid arguments, and check for exit code 2 and the exact "name: message" line. It should also check that a normal return value passes through unchanged.